Every archive job builds its whole set of render engines up front when it starts, even if it only has a handful of messages. With render boxes this is a problem: concurrent jobs cannot share one fixed budget of boxes, and each job pays for engines it may never use. Engines should be made only when there is a message waiting for one, up to a limit. The rules for naming destination subfolders should also be usable and testable on their own, without building a running job. The existing folder-naming results must stay exactly the same.

Today the RenderTool constructor loops `poolSize` times and calls `makeEngine` for each slot, so a job always holds that many engines. The tests set `poolSize` to 3 and give a factory that wraps a FakeWebView in a `MessageToHTMLToPDF`. The folder tests create a whole tool through `job({}, true)`, with its timer, and then change it in place with `setCommonBasePath` and `setJobName` before calling `emlSubFolder` and `getMainFolder`. The static helpers `commonAncestorEMLPaths` and `keepFolderDueToName` also live on RenderTool.

Making every engine up front fits a single local web view per engine. It does not fit engines backed by a pool of render boxes that several jobs draw from. That pool needs a job to ask for engines only when it has work. The environment then states a ceiling, and I rename the field to `maxEngines`. For the box-backed environment the ceiling is the pool's capacity plus one, so one message is always ready for the next free box. A `warmUp` hook lets the boxes start while the file list is still being expanded. The local engine the tests use becomes `LocalRenderEngine`, next to the box-backed `RenderBoxEngine`. The test factory returns that type, and the rest of the lambda stays as it is.

For the folder rules I could keep the setters on RenderTool, but then a test of a pure path calculation needs a live tool. The tool also ends up with mutable state that only matters after file expansion finishes. I would rather pull the rules into `JobFolders`. It is a value type built from the common base path, the split root and the job name, and the static ancestor and keep-name helpers move with it. RenderTool then holds one, set in `expansionFinished`, and exposes it through `folders()`. Each scenario in the test then becomes one const object built with the inputs it needs, which reads more honestly than a sequence of setter calls.

The edge cases the test must keep are these. An empty list gives an empty ancestor. Mixed depths resolve to "/a". A duplicated single file returns itself. A path that does not exist logs the "NOT GOOD" warning and falls back to its parent, or to the path itself for the ".backup" case. A message under the base with no kept folder gets "EML". When the job name equals the base path, the result is the base's last component, "Mail", and the main folder is "Mail" too. A base of "/Users/x" with an unremarkable subfolder gives an empty string. A message split into the split root is placed by its mailbox's own path, "mail.mbox". "Messages" and a 36-character name are not kept. Every expected value stays the same as before. That is the point: the rules move, but their results must not change.

Other code changes along with this. The RenderTool header and source lose the folder code and the up-front engine loop. RemoteRender no longer takes JobOptions at construction, because a box is shared across jobs, so the render-box test's `box()` helper drops its parameter. A new test there should check that jobs share one budget of boxes. Elsewhere, anything that set `poolSize` or called the removed tool methods probably needs a look.

In this file the test should pin down the renamed fields and the unchanged folder results. I also re-sort the includes alphabetically while adding the local engine header. Later tests could check `engineCount()` to confirm that engines are made lazily and never exceed `maxEngines`.